Through the device host, a host stuck on a device can leave a control request or a read's cancel waiting forever. Wanted: control requests the device answers at once, and the cancel of a read, fail at the answer limit with a timeout. A read of the instrument's data still waits as long as its caller allows.

Today the Overlapped in this header holds only the completion event. Nothing tells the transport whether a control request is a data read, which may rightly wait a long time, or a request the device answers at once. So the device host transport cannot put a deadline on the quick requests without also cutting off long reads. I am adding a caller-set field to Overlapped, false by default, so every control request stays bounded unless the caller marks it as a data read. The flag probably reaches the transport's submit, whose signature gains a matching parameter. I am also noting on the synchronous control() that it is only for requests answered at once. A read that waits for data has to be issued overlapped, because the synchronous form has no way to be cancelled.

Plain reads always wait for data, and plain writes are answered at once, so they need no flag. Where DeviceFile hands requests to the transport still needs checking so the flag actually gets through. The tests should pin down several cases against a host that answers opens but not device requests. Synchronous and overlapped descriptor requests, and a plain write, should each fail with error::SemTimeout. So should the cancel of a read marked waitsForData. Opens and stalled writes now report SemTimeout rather than DeviceNotConnected.